When Corvane Velmora or the domain tracker is holding its database file, opening the export, the rank-checker import or the Brellis window just fails with an error, or stalls. Instead, the window should wait for the file while showing a cancellable progress. If the user cancels, nothing should open and no connection or lock should be left behind.

Right now VelmoraFile::open creates the VelmoraDB, calls NewDB on the path and checks LastErrorCode. The only possible outcomes are true or false. If the companion program holds the file, the open fails and the user gets "Could not open Corvane Velmora database" telling them to quit Velmora. I want to route the open through the shared CompanionFile::open, which waits behind a progress with Cancel and reports Yes, No or GivenUp. A plain bool can't tell a cancel apart from a real failure, so the function will return that tri-state instead of collapsing it.

On GivenUp I reset the database so the object keeps no connection and holds no lock, and I show no message. On No I keep the current behaviour: show the box and keep the object, because the windows rely on that. The header comment needs the same update. The callers in WNDExport and WNDVelmoraImport have to switch on the result and close themselves on GivenUp, and openWindow has to check IsClosed again before Event_Open. A test should cover each window with the file freed, with Cancel, and with a time-out, and check that the next open works normally.